When a report list is wider than its form's columns add up to, the extra space goes unused and the order number column keeps its form width, which cuts off long order numbers. The order number column should take that spare room, only as far as a long order number needs. The other columns should keep their widths, and a column the user has resized by hand should stay at that size.

Today ReportView sets each column to the width its ListColumn gives and does nothing on resize. The form width for the order number column (120 in the test case) is too narrow for a long merchant order number, so the text is elided even when the viewport has plenty of spare width. I want to hook resizeEvent: after the base class runs, find the order number column and sum the form widths. The spare room is the viewport width minus that sum, floored at zero. The column then gets its form width plus the smaller of what it lacks and that room. For the amount it lacks, I measure 24 zeros in the view's font plus a 12-pixel cell margin, which fits a 22-digit number with a short prefix. When the viewport shrinks, this also brings the column back to its form width. I don't use stretchLastSection or a Stretch resize mode, because those would hand the space to the wrong column, or all of it, and would block manual resizing.

To leave the user's choice alone, I listen to the header's sectionResized signal. Any resize that doesn't happen inside my own setColumnWidth call marks the view as sized by hand, and after that the widening stops. A flag set around my own call tells the two cases apart. The test hides the vertical scroll bar so the viewport width is exact. It checks zero extra (120), 20 extra (140), 400 extra (capped at the wanted width), and -50 extra (back to 120), that the amount column stays at 80 each time, and that a manual resize to 90 holds through a later widening.